When a line has an ignored character or a word mark between two letters, stripping it lets the collator treat the neighbours as one letter. With Croatian rules, "l" and "j" split by a mark sort as the digraph "lj". Letters on either side of a removed mark must stay separate letters for sorting.

Right now Split walks the line and drops every character for which IsIgnored is true. It also drops every word mark, recording each one in Out.Marks with its position in Out.Stripped and its weight. Everything else that is not an expanded repeat mark goes straight into Out.Stripped, so the letters on both sides of a removed mark end up adjacent. ICU then sees an unbroken "lj" and applies the Croatian contraction, even though the text never had that letter. My fix is to remember when something was taken out. Before the next kept character I insert Joiner, which is U+034F, the grapheme joiner that ICU uses to block contractions. I skip the insert when Stripped is still empty, because a leading mark needs no separator. I also skip it when the next character has a nonzero combining class, so an accent stays attached to its base.

Repeat marks that AppendRepeated expands leave the flag untouched. That is probably fine, but it needs a look. Joiner shifts Stripped offsets, so positions stored in Marks still count correctly because they are taken before the insert. MoveLeadingMark and any code that maps offsets back to the line probably need checking. Tests should pin down that "l", a mark, then "j" sorts as l followed by j under Croatian rules, that a line starting with a mark gets no joiner, and that a combining mark after a removed mark gets no joiner.